When the catalog is read, a large table whose count is cut off by the quick first pass never gets counted. This happens even when the per-count limit and the overall budget would leave plenty of time, so a table of a million rows ends up with no row count. A count that ran out of time in the first pass should be retried with the full per-count limit and come back exact. The other tables in the catalog should still be counted as before.

In run_batch, a count only counts as timed out when mysql_real_query or mysql_next_result returns a nonzero status. For a big table, the quick pass's limit strikes mid-scan instead. The statement has already sent its result columns, so status is 0, and the failure only shows up when read_count tries to fetch the row. The code then records Outcome::Failed rather than TimedOut, so the second pass never retries the table with the full per-count limit and it stays absent. The loop also goes on to mysql_next_result even though the connection probably holds an error at that point. Checking status alone cannot catch this. I'll judge the outcome by whether a count was read. If row_count is set, the table is Counted. If not, timed_out(conn) decides between TimedOut and Failed, whichever way the statement ended. The batch then ends when the statement failed or mysql_errno reports an error. A count that comes back empty without any error is Failed but lets the batch go on.

The test builds a table of 1,000,000 rows and reads the catalog with 60s for both limits. It checks that the count is exactly 1,000,000 and that small_a still has 3 rows, so the smaller tables in the same catalog are not lost. The benchmark's unbounded line should also print how many tables are absent, so the bounded and unbounded runs can be compared. I'll also rewrap an over-long array initialiser in the tmp-cleaning test.